Every external command the platform layer runs goes through the shell, even a simple one like "named -c /etc/named.conf", "/usr/bin/killall -9 named" or a cmp with stderr sent to /dev/null. Starting a shell only for it to start one program adds a process and its cost to every call. Simple command lines should start their program directly. Callers must see no difference: the same arguments, the same stderr redirection and the same wait status as system() gives, including 127 << 8 for a program that cannot be run. Anything the shell would treat specially must still go through the shell unchanged.

Right now RealSystem::run_command simply returns ::system(command). The shell parses every string, so callers can rely on shell syntax. But most of the commands passed in are plain: a program name, some flag and path words, and sometimes "2> /dev/null". For those, /bin/sh only splits the line on spaces and execs the program. The extra fork/exec of the shell is pure overhead.

I don't want to write a shell parser. Instead I'll add a strict recognizer, split_plain_command. It accepts a line only when the shell's reading is certain. Words are split on runs of spaces, and each character must come from a small set: letters, digits, and / . - _ + , : = @ %. None of these has meaning to sh outside special positions. The only other form I accept is a standalone "2>" followed by exactly one file word, and that must end the line. Quotes, $, backticks, globs, ;, |, &, >, an attached "2>/dev/null", trailing words after the redirect target, a dangling "2>" and an empty line all return false, and run_command falls back to ::system. Two more cases need the shell even though their characters are plain. One is a first word that names a shell builtin or special command, like cd, exit, export or ".". The other is a first word containing '=', which would be an assignment. I'll check both and reject them.

When the line is plain, I call posix_spawnp with the words as argv and environ. That searches PATH just as the shell does. If there is a stderr file, I add a file action that opens fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches what "2>" does under the umask. The wait status has to look like system()'s. A spawn failure returns 127 << 8, which is what sh reports for a program it cannot find. Otherwise I wait with waitpid, looping on EINTR, and return the raw status. If waitpid fails any other way, I return -1.

A few other things need attention. The function has to be declared in the system header so tests can call it. I also need to check that errno and environ are declared in this file; <cerrno> may need including, and environ might need an explicit extern on some platforms. The call sites should not need to change, but they are probably worth a look to confirm their command strings fall on the plain side.

The tests should pin down the splitter over a table. The plain cases should split into the expected words and stderr file, including the cmp line with "2> /dev/null". The rejected forms should include the attached redirect, a stdout redirect, substitutions, quotes, globs, separators, an assignment prefix, and the builtins exit and cd. A second test should run real commands and compare against system() semantics: true gives 0, false gives 1 << 8, a nonexistent program gives 127 << 8, cmp on missing files with stderr redirected gives 2 << 8, and "exit 3" goes through the shell and gives 3 << 8.